Exporting a long report as images (JPG, BMP or GIF, one file per page) is slow and memory-hungry. Every page's encoded file is kept in memory until the last page is done. Each page also gets a brand-new image and output buffer, and the page faults from those fresh allocations cost more than the pixel conversion. Large reports can run out of memory or take far too long. The export should keep only about one page in memory at a time and reuse memory between pages of the same size. It must still replace existing files only once every page has been written successfully.

Today `imageExport` loops over the pages. For each one it calls `pageImage`, which creates a new RGB32 `QImage` sized to the page at the given dpi and paints it. It then calls `encoded`, which produces a new `QByteArray`, and appends an `ExportFile` to a list it returns. Every page's bytes therefore live in memory at once before anything reaches the disk. The writing is probably done afterwards by `writeExportFiles`, using one `QSaveFile` per file. For BMP, `bmpBytes` also converts to RGB32 when it has to and allocates a full uninitialised buffer per page. A fresh buffer of that size per page means fresh pages from the OS, and faulting them in dominates the cost.

I want three things. The first is to draw into one caller-owned image, so `paintPageImage(QImage &, …)` reallocates only when the size or format differs. The second is to encode into one caller-owned `QByteArray`, so `encode` fills it in place and `bmpBytes` just calls `resize`, keeping the old capacity when consecutive pages match. The third is to hand each page's bytes straight to the new `ExportFileSet`. That class writes each file to a temporary beside its target and closes it at once. Then `commit()` syncs everything and renames it all into place. I prefer this to keeping `writeExportFiles` with a list, because the list is exactly what holds every page in memory. Opening one `QSaveFile` per page up front would instead hold a handle per page. The set gives the same all-or-nothing replacement without either cost, and a set destroyed uncommitted removes its temporaries.

Since `bmpBytes` is now only reached with the image `paintPageImage` produced, which is always `Format_RGB32`, the conversion inside it can go. That is a real precondition now, so I'll keep it in mind if anything else ever calls it. GIF still goes through `EncodeGif`, which returns its own array, so that path simply assigns to `bytes`. JPG clears `bytes` and writes through a `QBuffer` as before, keeping the same error message.

The main edge case is reuse of the image. A page of the same size keeps the previous page's pixels. I need to check that the painting path still fills the whole image white every time, not just when it is freshly allocated, or one page's content would show through on the next. Mixed page sizes, such as portrait and landscape, just reallocate, which is correct. The `isNull` check after the possible reallocation still reports out-of-memory with the existing message. For BMP, only the header and the row padding are explicitly zeroed. Since every pixel byte is overwritten per row, stale data from a reused buffer doesn't leak.

The declarations in the header change from `imageExport` and `pageImage` to `writeImageExport` and `paintPageImage`. So every caller needs updating: whoever wrote the returned list, and any preview or print path that used `pageImage`. Those callers still need a look. They will now hold their own `QImage` and no longer write files themselves.

A test should export a multi-page report in each format and check that one file appears per page under `pageFileName`. It should confirm that BMP output matches the old encoder byte for byte, and use pages of differing sizes to exercise reallocation. It should also check that two identical-size pages with different content produce different files, proving nothing bleeds through. Finally, a failing target, such as a directory or a read-only file, should leave the old files untouched and no temporaries behind.